The version-check tests repeat the same pump, clock, sink and config setup in almost every case. Connection failures, the bad proxy port and the long body each have their own near-copy test. Some tests can hang the whole run when a check never ends. The proxy test also pins the exact header text, which breaks whenever the request wording changes. I want a suite that is shorter and shares its setup, and that puts every outcome-to-message case in one table. It should bound each wait so a stuck check fails instead of hanging, and it should check behaviour rather than the wording of the request.

Today each test that runs a check builds its own TestPump, a clock and a RecordingSink. It makes a VersionCheckConfig through configFor, which sets only the update host, download host and exe name, and then constructs a VersionCheck. The reply table in ShowsOneMessageForEachReply is one loop over rows. Next to it sit ConnectionFailuresShowTheirEventsText, ProxyPortThatIsNotANumberFailsTheConnection and KeepsOnlyABoundedBody. All three repeat the same shape: run one check and compare the single message. The file also defines its own holdOpen, which only waits for the peer to close.

I'll move the shared pieces into a VersionCheckTest fixture. It holds pump, clock, sink, config and a unique_ptr current, and checkOf(updateHost) sets the host and replaces current with a fresh check. The fixture's constructor fills in the download host, the exe name, maxBodyLength of 64 and timeOutMs of corvalo::testing::kHungMs. With that last setting, a check that never gets an answer ends on its own time-out rather than waiting with no bound. I'm not building a new VersionCheck by hand in every test, because most tests only differ in host and config. Keeping the check in a member also lets the close test reset current from inside the close callback, the same way the window would drop its check. holdOpen moves into the testing namespace, since other suites probably want it as well.

The outcome table gains optional host, proxy and proxyPort fields. An empty host means "use the loopback server that sends the reply". That lets the refused port, the .invalid name and the "80a" proxy port become rows. The 1 MiB body also becomes a row, and every row now checks that httpClient().body stays at most 64 bytes. The request-line check still applies only to rows that talk to the server. Because the sink is shared, I have to clear sink.messages before each row. A smaller loss is that the "80a" row no longer asserts that proxyPort ends up 0. It only checks the "Connection Failed." message. I'll accept that, because the message is what the user sees.

The proxy test currently compares the whole second request byte for byte, header by header. That ties the test to the exact Accept lines and field order. What matters here is that the proxy given on the first run stays for the second run with empty arguments. So the test should expect two kSame messages and proxy.connections() equal to 2, and the rename says what it pins down. The proxy-port parsing test has no use for the fixture. It can't share a suite name with TEST_F cases, so it becomes VersionCheckProxyPort.

The deadline test runs its own VersionCheck on a FakeClock with timeOutMs set to 0, so only deadlineMs of 1000 can end it. If the deadline handling is ever broken, that test spins forever. I'll add a guard in onPass. Each pass still moves the fake clock on by 50, and after 1000 passes the guard records a failure and aborts the HTTP client. That way a regression shows up as a named failure and not as a stalled run. The FailureWithoutEvent test still lowers timeOutMs to 200 on the fixture's config before calling checkOf. That works because checkOf reads config at the time it is called.

The tests should pin down one message per outcome, including the refused, invalid-host and bad proxy-port cases. The body must never exceed the configured bound. The proxy must be reused on the second run, and a repeated command during a wait must still open only one connection. The close during a wait must still be deferred and must run exactly once, leaving current null and no messages in the sink.